The header for the spreadsheet model lays out its code by hand, and the layout is inconsistent. Trailing comments are pushed out to columns of different widths. Some member groups line their comments up in a block and others don't. One template declaration is written `template<typename Parse>` while the declaration next to it uses `template <typename Setter>`. The rest of the project is being brought under one automatic formatting style, and this header should match it. After the reformat, running the formatter over the header should change nothing. Behaviour must stay exactly the same.

Right now the header mixes several spacing habits, and none of them are picked by a tool. Some trailing comments sit several spaces after the declaration, like the one on `colWidth`, `offsetOf`, `clearCellBits`, `Column::headers` and the `m_columns`, `m_formats` and `m_rowHeaders` members. Others, such as `cellStyle`, have only one space. Inside `HeaderRowStyle` the comments are lined up to a wider column than they need. The `assignParsed` declaration has no space after `template`, but the `Setter` template just above it does. None of this is wrong for the compiler. It is just noise: every hand edit tends to re-pad these lines, and the diffs get messy.

I am applying the project's formatter style instead of fixing these by hand. The other files in this sweep show what that style is. Short function bodies go on one line, `case` labels share a line with their return, lines are wrapped at a wider limit, and `template <` gets a space. In this header the formatter's rule for trailing comments shows up two ways. A lone comment gets one space before it. Comments on consecutive lines are aligned to the longest declaration in the run and no further. So the `HeaderRowStyle` members line up with each other at a narrower column, and isolated comments like the one on `colWidth` drop to a single space. Adjusting spaces by hand would drift again, so a tool-driven pass is the only approach that lasts.

The edge cases are all about not changing meaning. Multi-line comments and the `CellExtra` and `RowExtra` structs must keep their contents. Default member initialisers like `height = -1` and `bold = -1` must stay exactly as they are. Only whitespace inside lines should change, never tokens. The matching definition of `assignParsed` in the source file gets the same `template <typename Parse>` spacing. Probably every other header and test in the project needs the same pass so the style is uniform. I'll have to check whether any file should be excluded from formatting.

For verification, the project should build with no new warnings, and the existing model and chart tests should pass without changes to any assertion. Rerunning the formatter on the header afterward should produce no further edits. That shows the layout is stable and guards against future drift.